The About box is English-only and does not follow the theme. Everything in it is fixed at compile time: the window title, the OK button, both link labels and the scrolling credits. A translation file cannot change any of that text.

The link labels also keep their blue when the application's palette changes, for example when the user switches to a dark theme, so they can end up hard to read.

The About box should show translated text when a translation is installed, and its link colour should follow the current theme, as the other dialogs now do.

Right now TAboutBox builds every user-facing string with QStringLiteral. That covers the title "About", the OK button and the two link labels, "Visit Cendaro Website" and "E-mail me". aboutCredits() also returns a static QStringList of literals that feeds the scrolling credits. None of this text passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has no effect. The neighbouring dialogs, TfrmNew, TfrmOptions and TStartUp, are moving their captions to tr(), and the About box should match them.

The widget strings are easy: inside the class I wrap them in tr(). The credits are harder because aboutCredits() is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "TAboutBox", so those entries land in the same translation group as the dialog's own strings.

Several credit lines start with a formatting prefix such as "&c0,255,0;" or "&u&c0,255,255;", which the credits widget reads. Translators should never see or be able to damage that markup. I keep the prefix as a literal and concatenate only the translated text after it. A few entries stay literal on purpose: the product heading "AIML Vorrel 3.1", the spacer strings and the empty QStrings. The URL and e-mail targets stay literal too, as does the e-mail subject, since those are addresses and identifiers rather than prose.

One edge case is the static local. The list is filled once, on the first call, so the translator has to be installed before the About box is first shown. After that, the credits do not retranslate if the language changes at runtime. I accept that here, since the dialog's other strings are also set only once in the constructor. It would still be worth checking where aboutCredits() is first called, to make sure nothing reaches it before startup has loaded the translator.

For the colours, the link labels are TUrlLabel and TEmaillabel, and their blue is probably a fixed colour today. TfrmOptions is switching its flat buttons to useTagColor from widgets/ThemeColors.h so the blue tracks the theme. For the About box I override changeEvent: after passing the event to QDialog, on QEvent::PaletteChange I call vorrel::updateTagColors(this) so the labels pick up the theme's blue again. I still need to check that updateTagColors actually reaches these two label types, that is, that their colour is registered as a tag colour rather than set directly. If it is not, the labels need that wiring as well, and the header has to declare changeEvent as an override.

A test should do a few things. Install a QTranslator with a known entry in the TAboutBox context, construct the dialog, and check that the window title and the OK button text come back translated. It should confirm that translated credit lines still begin with their colour markup. It should also send a palette change, for instance a dark palette applied to the application, and check that the link labels' text colour changes to the new theme's blue rather than staying at the old fixed value.